Every JSON string value currently gets a heap allocation of its own, even a short key-like text such as "due" or "str". Documents with many short strings therefore cost far more memory and allocations than they should, while short numbers already avoid this by being kept inside the value. Short strings should be stored inline in the same way, without growing the value. Equal strings must still compare equal however they were built. Readers that move a string's text out of a tree they own must still be able to do so.

Right now `JsonValue` keeps a string as `Held<std::string>`, a unique_ptr to its own string, whatever its length. Numbers of 15 characters or fewer already live inline as `ShortNumber`: a 15-char array plus a size byte, with unused places zeroed so the defaulted equality works. I want strings to reuse that layout. I'll pull the array, size and a `view()` into a shared base, `InlineText`, and derive `ShortNumber` and `ShortString` from it. They must stay distinct types so the variant can tell a number from a string. `kind_of_alternative` then gains a second `Kind::string` entry in the matching position.

The cost is the accessor. `as_string()` can no longer return `const std::string&` when the text sits in a char array, so it returns `std::string_view`. The mutable `std::string& as_string()` existed only so readers could move text out, so I replace it with `take_string()`. For a held string it moves the text out. For an inline one it copies. Either way it leaves an empty `ShortString` behind, so the value is still a valid empty string. `string_if()` goes away.

Equality is the edge case to watch. The defaulted `operator==` on the variant compares alternatives first, so "abc" held on the heap would differ from "abc" inline. I therefore make a text of 15 bytes or fewer always inline. `from_string` checks the size and routes short texts through `string_from`. The new `string_from(string_view)` lets the rapidjson reader skip building a temporary std::string. It is declared under `private:` here, yet the reader calls it, so I need to check that the reader has friend access to it.

Callers that held `const std::string&` or `const std::string*` must change. That means `string_member` returns an optional view, `json_to_input` uses `take_string`, and other sites wrap the view in `std::string(...)` where they need an owned string. Other callers probably need a look too.

Tests should pin down a few things. Strings at exactly 15 and 16 bytes read back correctly. An empty string works. Equal strings built by the reader and by `from_string` compare equal. After `take_string()` the value is an empty string for both short and long texts.